The link-prefix detection keeps its own hand-written case-insensitive "starts with" check. That duplicates the project's shared case-insensitive string comparison. Links should be recognised the same way as before, in any letter case, without this private copy to maintain.

PrefixAt loops over LinkPrefixes and calls StartsWithNoCase on Text.substr(At) for each one. That helper lowercases only ASCII 'A'–'Z' in the text, then compares byte by byte with the prefix as written. So it quietly depends on every entry in LinkPrefixes being lowercase. I'd rather call the shared SameText from platform/core/stringutils.h. To make it a prefix test, I cut the text to exactly the prefix's length with Text.substr(At, prefix.size()) and compare whole strings. PrefixAt still returns prefix.size() on a match and 0 otherwise. Once nothing calls StartsWithNoCase, it goes.

The edge case is a prefix that starts near the end of the text. substr clips the slice, so it is shorter than the prefix. SameText has to treat different lengths as unequal, which I still need to confirm. I also need to check that SameText folds only ASCII, so non-ASCII bytes behave as before. If SameText folds both sides, the lowercase-prefix assumption no longer matters. Tests should cover three things: a mixed-case scheme like "HTTP://" is still found; a prefix cut off at the end of the text is not matched; and the length returned equals the prefix's size.